Employee and wage item imports from QuickBooks have two problems. First, values keep QuickBooks' XML escapes: an employee's last name is stored as "Smith &amp; Jones", an address keeps "&apos;", and a wage item becomes "Tom&apos;s &amp; Co". Only apostrophes in names are restored today. Second, only the first answer is read, so a company with more records than one answer holds is imported incomplete. Every value should be stored decoded, including numeric references. Rows saved escaped by earlier imports should be refreshed in place and keep their links. Lists of any size should be imported whole.

Today the employee import restores apostrophes in names and leaves every other entity reference exactly as QuickBooks sent it. The existing expectations pin that down: LastName is "Smith &amp; Jones" and Addr1 is "88 Rue de l&apos;\xc9glise". Wage items keep their names as sent as well. So what the user sees depends on how the text was escaped for transport, not on what the text is. That has to change so that every value of a record is decoded, both the named escapes and numeric references. Numeric references can be decimal or hex, and the hex marker can be written as "x" or "X".

Decoding has to end in the Windows-1252 text the tables hold. A reference to a character the code page has, like &#8364;, becomes its byte, \x80. One the code page lacks, like &#x141;, becomes "?". The Addr1 case "14 H&#X61;rbour &#x141;&#8364;" turning into "14 Harbour ?\x80" covers all three forms in one value. I also make FirstName "M&#97;r&#x79;" come back as "Mary", so decimal and hex both go through the same path.

Rows stored escaped by an earlier import are the awkward part. A row holding "Smith &amp; Jones" with ID 1017 has to be refreshed to "Smith & Jones" in place. The table has to stay at 23 rows and the link has to survive. Records are probably matched by ListID rather than by name, but the test should prove that no duplicate appears and that the ID is kept.

The second problem is size. A query asks for MaxReturned 9999, and anything beyond that is silently lost. I'll keep the first request exactly as it is now. If a page comes back full, I'll ask again with a NameRangeFilter whose FromName is the last name received, placed after MaxReturned as the schema requires. Sending FromName through the normal value setter means it is escaped exactly once, so "&" goes out as "&amp;", never "&amp;amp;". If it were escaped twice, "Smith &amp;amp;" would sort past "Smith & Jr 1" and "Smith & Jr 2". That is why the test company holds those names.

There are edge cases. The last name may itself contain a "?" that stands for a character the code page lacks. A literal "?" sorts differently from the real character and could skip names, so I cut the name before the first "?". That prefix sorts at or before the real name. Because FromName is inclusive, the boundary record always comes back again, so I drop records whose ListID was already seen. Stopping only when a page is not full would loop forever if a full page brought back only records already seen. So I also stop when a page brings nothing new, and when the cut name is empty, since an empty FromName would ask for the first page again. The count shown on screen must be logged once, for the whole import.

The same paging has to serve wage items, so it belongs in a shared routine keyed by request kind. The simulator has to answer in name order and honour NameRangeFilter with both ends inclusive and letter case ignored. It also has to reject a filter placed before MaxReturned, ToName before FromName, and a name range combined with identifiers, as QuickBooks does. The tests should pin down a 9,998 + 3 company: 10,001 rows, exactly two request bodies, the second one's FromName, and three "Smith & Jones" rows. A 9,999 company should give two requests and stop there.